On a new installation the document window still trips people up. Making PDFs of one invoice or of a range ends with the question "La mail è stata inviata con successo?", although no mail was involved, and answering it wrongly can mark documents as sent. An EDI export fails when the exchange folder does not exist yet. When it works, it does not say where the file was written. A PDF run should only report the files it created and leave the documents' flags alone. An EDI export should create its folder when needed and name the exact file it wrote.

The document window offers PDF output and EDI export. The PDF path seems to share the tail of the mail-sending flow: when `MailConfermaAutoOk` is false, which is how a run starts, the user is asked whether the mail was sent successfully. A yes there would count as a confirmed sending and touch flags such as `StampatoDoc3`. Whatever the dialog does, the behaviour I want to pin down is plain: a PDF run, either a single document or a range chosen with `RadioButton4` and the two number boxes, must never show that question. It must show some message saying files were created (matching " creat"), and `StampatoDoc3` must stay 0. I loop over both modes, using `SCOPED_TRACE`, a fresh chosen file name in `m_risposte`, and a cleared recorder each time, so that one mode's messages cannot satisfy the other's check.

The EDI side has two gaps. `EsportaMessaggioEdi` writes straight to the name it builds under `CartellaScambio`. On a fresh install that folder, here the nested "Nuova/Pdf/", is probably missing, so the write fails. I make the export create the parent folder of the target with `QDir().mkpath`. If that fails it reports "Impossibile creare la cartella " plus the path and returns a failure, instead of failing later with a less clear save error.

The second gap is the final message. It should read "Il documento 1 è stato esportato" followed by a newline and "File " and the full path. The obvious shortcut is to rebuild the file name in the dialog from the folder and the type. But the export chooses the name, and for Filconad it may append to a single shared file. So I would rather have the writer hand back the name it actually used. `StatoEdi` gets a `ultimoFile` field that is empty when nothing was written, and the `edi` writer in `ScrittoriExport` gains a `QString&` out parameter. The existing test of the Euritmo writer in the export tests has to take the new signature. The dialog then builds its message from what came back.

The same issue covers settings that a new installation stores relative to the data folder, such as ".Archivi/". `NomeFileEstrattoConto` currently builds its path with `QDir(...).filePath` and so resolves against the working folder. It should go through `base::UnisciPercorso`, like the other data paths. The price-list, Filconad layout-list and NomiPn paths get tests that assert the same resolution under `CartellaDati`.

For the EDI test I save a minimal EDI sender with a VAT code and company name, because the export presumably needs one. I point `CartellaScambio` at a missing nested folder, select `RadioGroup_EDI_4`, and press `Button_Exp`. Then I assert that exactly one file exists in that folder and that the recorded texts contain the message with that exact path. Checking the file count first makes a failure show the recorded messages rather than a confusing mismatch on the text.